In the asset retirement voucher form, the check that refuses a sold or retired asset only runs when the asset is picked from the list. A clerk can type an asset code straight into the grid, leave the cell with an arrow key, and retire an asset that has already been sold. Likewise, a stored voucher can be reopened, given a later date past a sale of one of its assets, and saved without any check. Both cases should be refused with the sale message, focus should return to the asset column, and the stored voucher should stay unchanged.

Today the retirement form's CheckRow validates a typed asset code against the asset table, reads its depreciation method, and goes on to the condition and salvage checks. Nothing there asks whether the asset has been sold or retired by the voucher's date. That refusal lives only in the pick list, so a typed code skips it. On the shared voucher form, OkBitBtnClick goes straight to SaveVoucher once its earlier checks pass. A voucher loaded in edit mode can have its date moved forward and be saved without its rows being checked again. LoadVoucher also keeps no record of the date the voucher was stored with, so there is nothing to compare against.

For the typed code, I'll call the global asset-state guard from CheckRow with the code, the padded voucher number and the voucher date. It goes right after the asset lookup closes and before the condition check. If it refuses, focus moves to the returned column and that column is returned, the same way the other refusals are reported. For the moved date, LoadVoucher remembers the stored sDate, or an empty string when there are no rows. Before SaveVoucher, OkBitBtnClick runs a guard that does nothing unless the form is editing, a date was loaded, the date now differs from it, and the dataset has a DaraCod field. That last test keeps other voucher kinds untouched. The guard walks every row, skips blank codes, and at the first refused asset makes that row current, focuses the column and stops the save. A DatabaseError thrown inside the guard is reported just as save errors are. I check every row, not only the current one, because changing the date affects all of them.

The test adds a sale in D_ForoshDaymeh dated after the stored voucher's date. It then checks two things. First, a new voucher with that asset typed in and left with Down shows the sale message and stays on DaraCod. Second, the stored voucher redated past the sale shows the same message on OK, its sDate in D_KenarD is unchanged, and the grid is still active.